The main window blocks on the UI thread in two ways today. It reads every entry's icon up front while it loads the list. It also applies the new-icon policy from a timer tick, which writes the registry and pumps messages on that same thread. With many entries, loading is slow and the window stutters each time the refresh runs. When the policy fails, the error is thrown from inside the tick. The list should appear at once and fill in icons as they become available. Keeping entries at the policy should not freeze the window, and failures should still be reported to the user.

Right now LoadEntries builds each row with entry.iconIndex, so the image index is settled while the rows are created. It then calls ui::application::ProcessMessages to let the window catch up. The refresh side hangs off the Timer2 control. Its onTimer calls ApplyNewIconPolicy, which runs SetAllIsPromotedToOne or SetAllIsPromotedToOff depending on options_.newIconPolicy, pumps messages again, and wraps any Error with the LangPolicyNotApplied message. The settings dialog turns that timer on and off through SetRefreshTimer. All of this runs on the UI thread, and the pumping only hides the cost.

For icons, I'll give each row ui::ListRow::kImageOnDemand and answer the list view's onImageNeeded callback from an icon cache member, icons_. The callback resolves the row to its IconEntry. It returns icons_.Find(executablePath, fileExists).value_or(-1), so a missing entry, a pending image or any exception all end up as -1 and the row simply has no icon yet. When the cache finishes images in the background, its callback posts WM_APP_ICONSREADY. I'll guard that post with an atomic iconsPosted_ exchanged to true, so a burst of finished icons becomes one redraw instead of a flood of messages. The handler clears the flag and calls RedrawVisibleRows, so only the rows on screen ask again. Because the images arrive later, the ProcessMessages call at the end of LoadEntries no longer buys anything, and I'll drop it.

For the policy, I'll stop writing the registry from a timer and hand the job to a PromotionWatcher worker, refresh_. ApplyRefreshPolicy replaces SetRefreshTimer. It starts the watcher with RuleForNewIconPolicy(options_.newIconPolicy) when refreshList is on. Otherwise it passes an empty PromotionRule, which stops the worker, so nothing is watched for no reason. Another option would be to keep the timer and only move the write into a thread per tick. The watcher is better: it reacts to changes, and it lets the rule decide entry by entry, including leaving an entry untouched. The settings dialog and any other callers of SetRefreshTimer need to switch to the new name. I still need to check where the timer is defined in the form definition and whether Timer2 can go.

Errors cross threads now, so I can't throw them from the worker. onPassFailed stores the Error in refreshError_ under refreshErrorMutex_ and posts WM_APP_REFRESHFAILED. ReportRefreshFailure swaps the stored error out while holding the lock, then shows it with the same LangPolicyNotApplied context. Several failures before the message is handled collapse into the latest one. That is fine, since the user only needs to know the policy isn't holding.

There are edge cases around lifetime and ordering. While LoadEntries reads the rows, a pass must not rewrite IsPromoted halfway through. A PromotionWatcher::Hold around the read keeps the worker waiting until it's done. On shutdown, Terminate calls refresh_.Stop() before the window is destroyed, so no post goes to a dead handle. The header declares iconsPosted_, icons_ and refresh_ last, so they are destroyed first and end before the members they report to. Posting through Handle() from a worker also relies on the handle staying valid until Stop.

Tests should pin down that a pass writes only the entries the rule decides to change. They should check that a string IsPromoted is replaced, that a missing value is treated as unpromoted, and that an entry refusing writes is skipped while the others still follow. For the watcher itself, a test should wait with a deadline rather than sleep blindly, and check that Start with an empty rule stops it.